The Python binding source for the acquisition module does not match the project's formatting style. The boolean expression in the timeout check, the parameter continuation lines of AcquisitionBinding::open, and the status field lambda in AcquisitionBinding::status are wrapped and indented differently from what the formatter produces. A formatting check or a rerun of the formatter would flag or rewrite these spots. The file should match the formatter's output, with no change in behaviour.

This is formatting only. In timeout_seconds, the `real` flag is one conjunction: not a bool, and then a float, an int, or a non-complex number that has `__float__`. The result is read with PyFloat_AsDouble, and anything negative or NaN throws KivoFailure with the message about a real number of seconds. I am only rewrapping that expression: the assignment breaks after `=`, and the disjunction is indented under its opening parenthesis. The operators and the grouping of the parentheses stay exactly as they are. That is the main risk in reflowing a nested boolean, so I check that every paren still closes in the same place.

In AcquisitionBinding::open, the `b` and `a` continuation lines are misaligned. They probably date from a rename of the class, since they sit three columns short of the opening parenthesis. I line them up under the first parameter. In status, the for_each_status_field call with its lambda fits on one line after the call breaks, so the lambda body, which assigns `d[field.name] = value`, becomes a single line.

No logic, types or messages change, so no new test is needed. The existing tests still apply: timeout rejecting bools, complex numbers and negative values, open, and status returning every field. They should pass unchanged. Running the formatter over the whole file, and probably over other changed files too, confirms nothing else drifts.